The command-line renderer has no way to describe a specimen holder, though the window can. A user who wants a report for a double-tilt or tilt-rotation holder cannot give its limits, present tilts, α-axis direction, reversed tilts or the orientation at zero tilt. They also cannot ask which tilts bring given zone axes, or a path between two directions, into view. Please add `--holder`, `--tilt-limits`, `--tilt`, `--alpha-axis`, `--reverse-tilt`, `--holder-zero`, `--tilts-to`, `--tilt-path` and `--holder-net`. Mistakes should be refused with one line. The present tilts should turn the drawn view, and the JSON report should carry the holder's answers.

Today the options file keeps its whole parsing state in an `OptionParse` struct local to it. That struct holds the argument list, the position read last, the `RenderOptions` being built, the help/version flag, and a few "given" flags. It also has a `next()` that takes the following argument as a value. The helper `strict_number`, which accepts a whole finite number read the same way the window's boxes read it, is private to that file. A holder brings a dozen options with their own checks. I would rather keep them apart than swell that file, so I move `OptionParse` and `strict_number` into a shared `option_parse.h`. The holder parsing can then use the same cursor and the same number reading. The other option code in that file still needs a look to make sure it picks both up from the header unchanged.

The options fill a `holder` member of `RenderOptions`, which carries a `given` flag. Its `settings` hold the kind, the α and β limits, `alpha_axis_degrees` and the two reversal flags. Beside them sit the present `tilts` and a choice of zero, either Euler angles or a zone form with a ψ angle. Last come the zone-axis `targets`, an optional `path` of two directions, and `net_step`. With no holder option at all, `given` stays false, so existing runs keep their behaviour.

Most of the work is refusals, and each must be one line naming the option. `--holder` takes only `double-tilt` or `tilt-rotation`. `--tilt-limits` needs two finite angles. An α limit of 95 is refused, and so is a negative β limit. A tilt outside the limits "does not reach", including against limits set just before it on the same line. On a tilt-rotation holder the rotation turns freely, so −150 is fine there. `--reverse-tilt` knows only alpha and beta. `--holder-net` is 5 or 10. A zero index triple "gives no direction". A path whose ends are parallel or opposite has no plane to follow. `--tilt` and `--holder-net` given twice are refused, while `--tilts-to` may repeat up to 100 times and the 101st is refused. `--holder-zero` takes `euler` with three angles or `zone` with nine numbers, and its direction must lie in the zone. Because the zero fixes the orientation, it cannot be combined with `--hkl` or `--euler`, and both orders need catching.

After parsing, `apply_render_options` has to copy the holder into `ProjectionState`: `st.holder.shown`, the settings and the tilts. It also has to turn the view to the tilted orientation. A clean check uses the cube at Bunge (0 0 0) tilted α = atan(1/2), about 26.57°, with β = 0. That should bring [0 1 2] to the centre, so the centre's components scaled by the largest should come to 0, 0.5 and 1.

On the output side, the JSON writer gains a `holder` object. It reports the kind, the limits (β only for double-tilt), the axis, the reversals and the tilts, with the second tilt called "theta" on a tilt-rotation holder. It adds the zero as Euler angles and as a matrix, and each target with its tilts, reachability and `nearest_reachable` family member. The program's manual test should then expect the new keys, and the refusal test for writing nothing is worth turning into a shared helper so holder refusals can reuse it.

The unit tests should pin down the full successful read, with every field checked. They should also cover the default of no holder, the zone-form zero, and every refusal by a fragment of its message with no newline in it. I put the output argument first in each refusal case, so that an option missing its values meets the end of the line rather than swallowing the next flag. Finally there is the 100-target bound with its exact message, and the view-turning check above.